Station hands out its protocol state, unit sessions and serial ports as mutable references. Window views, command rules and tests all reach in and read or change those internals directly. I want the station to offer read-only answers for what callers need: link and download counts, pending relinks, firmware loaded, received byte counts, whether a port is open and its name, and each unit's session. A writing command should handle per-unit serial renumbering itself instead of running a caller's callback. The tests also need to prove that every port event passes through the owner's guard with its unit number.

Right now Station has Wire(), Sessions() and Comm(k), and each returns a non-const reference to the ProtocolState, the UnitSessions or a TComm. The end-to-end station tests, the frame tests and the longer end-to-end runs use them both ways. They read values such as Sessions().LinkedCount, Comm(1).IsOpen() and Wire().Firmware.FirmwareLoaded, and they write values such as Sessions().DownloadOkCount = 3 and Wire().Units[k].RxCount = 5. Nothing stops view code from doing the same writes. The station's invariants, for example the link count matching the units that are actually linked, are only as good as every caller's discipline.

The reads and the writes need different answers. For reads, I give Station small const queries that name exactly what is asked: LinkedCount(), DownloadOkCount(), RelinkPending(), FirmwareLoaded(), ReceivedCount(k), PortOpen(k), PortName(k) and Unit(k), which returns a const UnitSession. The writes exist only so tests can stage a state cheaply, such as a busy unit, a preset link count or a half-filled receive buffer. Keeping Sessions() public for that would defeat the purpose. A separate test-support header gives the tests mutable Sessions and Wire access, probably as a friend of Station, so the escape hatch lives under tests and the production interface stays narrow. The mutable pieces Station still hands out are ones callers really drive: Model(), Log(), Driver(), the unit serial patch through UnitSerial(k), LogConfig(), and Op().

StartWritingCommand currently takes a per-unit callback that the caller runs on each started unit. Its one real use is renumbering the serial patch. An options value with a Renumber flag lets the station do that itself and stops arbitrary code from running mid-command. The writing-command test changes to match. It marks the serial patch Active on units 0 to 3, presets receive counts, and starts a blank check with renumbering. It then expects only unit 0 to be started and to have its Active flag come back as 0, receive count reset and chain cleared, while busy unit 1 and units 2 and 3 keep 1, 5 and their chain. That also pins down that renumbering touches only started units.

The station can be given a PortEventGuard that wraps each port event with its unit index. That path has no direct test yet. I want one that runs start-up with two simulated units and a counting guard, in two passes. When the guard runs the events, both units link. When it swallows them, both units still see events but nothing links within the wait. In both passes, units 2 up to UnitMax must see no events, which checks the unit index handed to the guard and not just the call count. The failing pass must first wait until both units have events, so the "nothing links" check does not pass just because nothing has arrived yet.

Other files have to move with this. The header drops the struct and type definitions that now belong elsewhere: StationSetup, UnitSet, UnitStarter, AutoChainRule and BatchResultFileName. It includes app/StationSetup.h and app/ProjectView.h in their place and loses includes it no longer needs. Every Comm, Sessions and Wire call in the frame and end-to-end tests switches to the new queries or to the probe. Any production views that used those accessors still need a look.

The existing assertions should stay the same, only rephrased: link counts after start-up and re-search, ports open or closed after a hang-up and at exit, firmware loaded or not, and download counts. That shows the narrower interface reports exactly what the raw state did.